With the own engine, picking an embedded subtitle track in a file does nothing. The choice is only logged, clearing is a no-op, and no cues are ever published, so text subtitles muxed into local media never appear. Selecting a track should show its cues at the file's own timings, and clearing it should remove them.

Today BrisenOwnEngine wraps brisen::BrisenEngine and forwards most calls to it. The subtitle path is the exception. selectSubtitleTrack only writes a qCInfo line to lcPlayer saying the track cannot be shown. clearSubtitle has an empty body. subtitleCues returns the wrapper's own m_noCues, which never changes. The header comment still says the facade cannot select embedded tracks or publish their cues. activeSubtitleTrackIndex and isLoadingSubtitles already come from the facade, so only the selection, the clearing and the cue list are cut off. The fix is to forward all three to m_engine like the other calls, drop m_noCues and the PlayerLog include, and reword the comment.

I want a media test that loads the two-track mkv fixture. It should find the Arabic option and check it is not bitmap, then select it and wait until it is active with at least two cues. The checks are the cue text, a start near 500 ms, a length of 1000 ms, and a gap of 2000 ms between cue starts. After clearing, the cues must be empty at once and still empty a little later, and the active id must go away.